The shuffle tests still build their inputs, expected outputs and scratch buffers as the old `Bytes` type. The library's byte-plane shuffle code and the shared test helpers, such as `test::patterned`, now traffic in `ReusedBytes`. Because of this mismatch the tests either fail to compile or only pass through implicit conversions, which weakens what they check. The tests should use the same byte container that `shuffle`, `unshuffle` and `unshuffle_range` are fed in production. Then they exercise the real code path, and comparing results against the inputs stays a plain equality between like types.

Right now every shuffle test names `Bytes` for its buffers. That covers the literal inputs in GroupsBytesIntoPlanesAndKeepsTheTail and WithoutWholeElementsCopies, the values returned from `test::patterned`, the dereferenced results of `shuffle`, and the sentinel-filled output buffer handed to `unshuffle_range`. The helper header now returns `ReusedBytes` from `patterned`, `normal_floats` and `bytes_of_values`. It also includes `runtime/reused_buffers.h` where it used to include `format/bytes.h`. The compression tests and merge fixtures are moving to `ReusedBytes` too. This file is the one left behind.

The cause is the container switch. Assigning `test::patterned(...)` to a `const Bytes` either needs a conversion that may not exist, or it silently copies into a different type. The `EXPECT_EQ(*shuffle(data, n), shuffled)` comparisons also depend on both sides having the same type. I could add conversion helpers or keep `Bytes` and convert at the call sites, but that would test something other than what callers pass. The simplest fix that stays honest is to change the declared type at each site to `ReusedBytes`. The test logic stays exactly as it is.

I need to check that `ReusedBytes` supports everything the tests use. That means initializer-list construction, the `(size, value)` constructor used for the `0xA5` sentinel buffer, `size()`, `data()`, `operator[]`, `begin()`/`end()` with iterator arithmetic for `std::equal`, and `operator==`. The compression test's `concat`, `out.insert(...)` and `push_back` suggest it behaves like a vector, but the header still needs a look to confirm equality and the fill constructor. I should also confirm that `shuffle` and `unshuffle` take and return `Result<ReusedBytes>` or something compatible. That way `*shuffle(data, n)` compares cleanly and `shuffled.data()` feeds `unshuffle_range` as a byte pointer.

Edge cases are already covered by the existing cases, and they must keep passing unchanged. Those include a size of zero, sizes of n−1 and one past whole vectors, sizes around `kBlockBytes / n` boundaries, and counts above `lanes::kStreamFrom / n` so the streamed path runs. Also covered are the widths 0, 1, 4 and 16 that copy a 3-byte input, empty ranges like {7, 7}, and the trailing sentinel byte that must survive `unshuffle_range`. The sentinel check depends on the fill constructor really writing `0xA5`. If `ReusedBytes` ever drew from a pool without initialising memory, the fill constructor would still have to honour its value argument. That is worth verifying.

Beyond this file, any other test or helper that still spells `Bytes` for shuffle inputs probably needs the same treatment. The include of `format/bytes.h` here, if there is one, may need to become `runtime/reused_buffers.h`. No new test is required. The existing tests already pin down the plane layout, the tail handling, round trips across block and vector boundaries, and independent range unshuffling. With the type switched, they now check those properties on the production container.